The simulated scanner can only lose its cable when an operator explicitly asks for an unplug. There is no way to make the cable come out partway through a scan, at a chosen point on a sheet, the way a jam or multifeed can already be placed on a sheet. Test authors need that. When the read that reaches the unplug point arrives, it should fail with no data delivered. The port should then look empty and every later transfer should be refused with "device not connected" until a replug. A replug brings the device back to its power-on state.

Right now the device's transfer entry points, BulkWrite, BulkRead and Control, always service the request. Status reports sleeping, feeder and flatbed state but has no notion of whether the cable is in. The page stream can now report a chunk as unplugged, and ReadImage responds by setting cable_out_ and calling a registered callback. The transfer entry points still need to honour that flag. Without that, the device would keep answering as if nothing happened, and the server's port would still look occupied.

So I gate each of BulkWrite, BulkRead and Control on cable_out_. Each returns ERROR_DEVICE_NOT_CONNECTED straight away, before touching phase or data state. In BulkRead the check sits after data.clear(), so the caller always sees an empty buffer. That also covers the data phase of the very read that met the unplug point. None of that read's data reaches the host.

I keep the device itself unaware of sockets or ports. It just stores a std::function through OnCableOut, set under the mutex. The server registers its Unplug there. That callback runs inside the transfer with the device lock held, so the server empties the port before the host learns of the failure. Making the device call into the server directly was the alternative, but it would couple the two for no gain. Because Unplug can now run on a connection thread, the server's shutdown must join connection threads outside connections_mutex_; otherwise it could deadlock.

PowerCycle, which is what a replug does, clears cable_out_ along with the other volatile state. Status exposes plugged as the inverse of the flag.

A test should show the following. A first block read before the unplug point succeeds and the device reports plugged. The read spanning the point fails at transport level with no data, and plugged goes false. A new connection then gets ERROR_DEVICE_NOT_CONNECTED on Hello, and PortInfo shows the port as not connected. After Replug, the device is plugged again and answers as from power-on.